When the pipeline runs without additional context, the text-based project searches (call sites, inheritors, existing tests, related files) only start after the file has been parsed. The parse and these searches run one after the other, while get_context already overlaps them. On large projects this wastes wall-clock time on every call. The searches should run alongside the parse on the work pool. Their results and failures must still surface in the same place and order as today, and a call that stops early, such as on a syntax error, must report only its own failure.

Right now run_pipeline reads the file, reports the parse progress, calls ctx.file_tree, and returns on a parse error. Only after that does it build the analyzers::Target and, later, let the runner compute analyzer results. The project-wide text searches do not need the tree. They only need the project root, path, method and class. So they can start as soon as the source is read, which is the same overlap get_context already gets.

I plan to build the Target before the parse and, when additional_context is off, launch the four text analyzers on a tbb::task_group. Each one calls analyzers::analyzer_result, which memoises into the CallContext. When the runner later asks for those names, it collects the memoised values and reports any failures itself. Nothing is printed early, and on a syntax error we return fail(tree.error()) with nothing else visible. I considered having the runner prefetch instead, but it only runs after the parse, so it can't overlap with it. Starting the searches only when additional_context is off avoids racing the gathering path, which probably handles its own work.

Lifetime and locking are the delicate parts. The tasks capture ctx and target by reference. A small RAII holder declared after target has to wait on the group in its destructor, so every return path, the early failure included, joins before those objects die. It has to wait with the host lock released through http::Unlocked, because the analyzers may need the interpreter and would otherwise deadlock. Each task runs inside tbb::this_task_arena::isolate, as the runner does. Without that, a worker blocked waiting on a memo could steal a task that waits on the memo it is computing itself. If start was never called, the destructor skips the unlock entirely.

Tests should check three things. A syntax-error file reports only the parse failure, even when a text search would also fail. The text analyzers' outputs and failure messages match the sequential behaviour. An early return cleanly joins outstanding searches. I still need to confirm that analyzer_result's memo is thread-safe under concurrent callers.